The comment above PatchSpans::lay_onto has one line that runs past the width the rest of the comment keeps, and the lines after it are wrapped unevenly. Re-wrap the comment so every line fits the usual width. The wording and meaning stay exactly as they are.

The comment before lay_onto explains how a row's fill is ORed eight pixels at a time and then pixel by pixel. It says the outline's pixels are set one by one, that the rows are taken in three runs, and that the bounds are kept apart from the members. One line, the one ending "took more. The rows", runs well past the width the other lines keep. It looks like a sentence was shortened and not re-flowed. I only re-wrap: that line ends at "took more.", and "The rows are taken in three runs…" moves to the next line. The last three lines are filled out again to match.

No word changes, so the comment still says the same thing. The function signature and body of lay_onto, including shift_column and shift_row, stay untouched. Nothing else depends on this text, and there is no behaviour to test. A build, and a look that every line now fits the column limit, is enough.